The mesh keeps its pictures and its view as raw pointers that it "owns" only by convention. Every one of them has to be freed by hand through the service roles, releasePictures, releaseProxy and destroyView, and each service and test fixture has to remember to destroy the old picture before it sets a new one. This is easy to get wrong, and a test fixture already frees only some of them. I want the mesh's members to free themselves, so that no service has to do it.

Today Mesh holds sourcePic, displayPic, proxyPic and view as bare pointers. releaseAll calls services_->releasePictures when any picture is set and calls destroyView for the view. initForImage drops the proxy through releaseProxy. ImagingServices carries a local destroyPic helper and calls it before every reassignment. PictureServices in the tests writes its own releasePictures, which frees only displayPic. Ownership is spread across these sites, and each new service copies the same steps.

The pictures derive from Obj and already end through release(), so ObjHandle<Pic> covers them with no help from the services. I can then drop releasePictures and releaseProxy from the pictures role. The view is different: its type belongs to the dialog, and only the view role that made it knows how to destroy it. I considered one virtual release on the view, but ViewTool is the dialog's type, which rules that out. So I'll use a unique_ptr with a deleter that remembers the MeshView, and Mesh::holdView wraps a raw ViewTool with services_ as that role. destroyView stays on the role because the deleter calls it. In releaseAll the view is reset last. unique_ptr::reset clears the stored pointer before it calls the deleter, so anything destroyView reaches finds the view already gone.

Every callsite that assigns these members has to wrap its value: the buildProxy and buildPictures paths, and the test fixtures with their createViewToolIn calls. Readers that take raw pointers switch to get(). Tests should check three things: destroyView runs exactly once when a mesh that has a view is destroyed, a mesh whose build failed releases whatever part was built, and initForImage leaves proxyPic empty.